The PGS subtitle reader triggers a maybe-uninitialized warning from GCC 12 at -O3, so builds that treat warnings as errors fail. The warning is about tracking which shown object a later display set should end. It needs to go away without changing how display sets are parsed or how stop times are assigned.

In readPgs, the variable `open` is a std::optional<size_t> holding the index into `shown` of the object that the next display set closes. When a set arrives, if `open` holds a value, that entry's `stop` is set to the set's PTS and `open` is reset. The logic is correct. GCC 12 at -O3 still decides the optional's payload may be read uninitialised, which is a known false positive with optionals in loops. Suppressing it with a pragma would be compiler-specific and would hide real warnings in the rest of the function.

So I am replacing the optional with a plain size_t and a sentinel, kNoneOpen, equal to size_t(-1). It is never a valid index, because `shown` cannot hold that many elements. The check becomes a comparison against the sentinel, and resetting becomes assigning it. I am also adding a comment explaining why this is not an optional, so nobody turns it back into one. Behaviour should be unchanged, and existing tests that check stop times across consecutive display sets, including the first set when nothing is open, should still pass.